When I zoom into the spectrogram with the mouse wheel, the zoom does not survive the next simulation refresh or a move of the threshold slider. The view snaps back to the full data range, so I cannot study a detail while the run continues. The zoomed view should stay put through refreshes and slider changes until I reset it. Resetting should bring back the full axes.

The spectrogram plot is currently a plain QwtPlot with a magnifier and panner on the left and bottom axes. Each refresh or threshold change rescales the axes to the data, which throws away whatever the user zoomed to. The other plot widgets are moving onto a shared NavigablePlot base. That base gives wheel zoom, panning, isZoomed() and resetView(), and the base widget's context menu uses it for "Reset zoom" and "Export Picture...". So I am making SpectrogramPlot derive from NavigablePlot and exposing it through the navigablePlot() override, rather than patching the axis handling in the spectrogram alone. NavigablePlot probably keeps the user's zoomed range and lets the data-driven autoscale only set the home view. That part still needs a check against the spectrogram's own axis setup.

The test drives this through real events. It shows the widget, refreshes once, and sends a QWheelEvent to the canvas centre with an angle delta of -240. It asserts the left axis has narrowed below a width of 10. Then it refreshes again and sets the slider to 40, and the y interval must be exactly the same. The last check is resetView(), which must restore the axis to 10 to 20, the static data's full range in this fixture. I need QApplication and QWheelEvent in the test file for this.